The HTTP client mishandles some ordinary servers and URLs. It can treat a 100 or 103 interim answer as the final response, and it omits non-default ports from the Host line. It drops cookies set during a redirect chain, and it rejects URLs with stray blanks, tabs or line breaks that browsers accept. It should behave the way a browser does in all four cases.

Today the header comment says a request ends when its answer is complete: after the header for a HEAD or a HeaderOnly GET, after Content-Length bytes, or otherwise when the server closes. It says nothing about interim answers, the Host port, cookies or URL cleanup. So a 100 Continue or 103 Early Hints response probably gets taken as the final status. Setting HeaderOnly would then stop the request after the interim header. A server on a non-default port that checks Host sees the wrong value. A login flow that sets a cookie and then redirects loses the cookie on the next hop. A URL pasted with a trailing newline or an embedded tab fails the address check.

I plan to skip past 1xx interim answers while still appending their lines to ResponseHeaderLines. The final status then drives the end-of-request rule and the failure handling. I need to confirm whether 101 belongs in the skipped set. I will add the port to Host only when it differs from the scheme's default: 80 for http, 443 for https. The cookie jar is kept per request, scoped by host, and dropped when the request ends, so nothing persists between requests. Trimming follows browser rules: strip blanks and control bytes at the ends, remove tabs and CR/LF inside, then validate. Tests should cover a 100 followed by a 200, with both headers kept in ResponseHeaderLines. They should also check Host with and without a custom port, a cookie returned only to the same host within one redirect chain, and a URL carrying a tab and a trailing newline.